Each picker form (chair, android, taming mob, familiar and others) builds the same "Search" label and edit box, tab page control and "Remove" button by hand, with copied coordinates and object names. The forms should share one construction so their layouts and names stay consistent.

Today TChairForm's constructor makes a QLabel "Search" at (40, 9), a QLineEdit named "Edit1" at (90, 5) and 24 high, and a QTabWidget named "PageControl1" at (3, 34). The same block sits in the android and taming mob forms, and the "Remove" QPushButton "Button1" at (120, 662, 90, 30) is copied into several forms. Only the edit width and the page control size vary per form. All of these forms derive from TPickerForm, so I'll put protected helpers there: one that takes the edit width, one that takes the page size, and one that takes no arguments for the button. Each returns the widget so the existing FEdit1, FPageControl1 and FButton1 members and their signal connections stay as they are.

Chair keeps width 200 and a 344x660 page, so its layout and object names should not change. Any lookup by name still needs to find Edit1, PageControl1 and Button1. The base needs the Qt widget includes, and the header needs forward declarations. A test should check the geometry and object names of each form's widgets.